While typing a password, the main window tells the user nothing about how strong it is. The user wants a live verdict with an estimated guessing time that reflects the chosen hash method and its work factor. The verdict should also reach screen readers through the password box.

The header of frmMain already keeps shownNotes and shownNotesMethod so lblNote can be re-rendered when the language changes. InputChanged currently only bumps hashGeneration and clears txtEncrypted, and mnuMethodWork_Click just runs frmWorkFactor and discards the result. I'll add a forward-declared StrengthMeter member created in BuildToolItems, plus an updateMeter() called from InputChanged. When the meter emits changed, I re-show the notes and set the password box's accessible description. ApplyToolTexts sets that description too, so a language change refreshes it.

Reading the work factor from the settings on every keystroke is wasteful. I'll cache it in meterWorkFactor with -1 meaning "read again". It is reloaded when the method differs from meterMethod, and reset after frmWorkFactor is accepted, not when it is cancelled. The guard on a null meter covers calls that may come before BuildToolItems. Tests should pin down the verdict and time for several methods, including DES only reading eight bytes, and that switching the method changes the description.